Prices typed in the price field are not read the way users type them. A price in Devanagari digits ("३५०", "₹३५०.००") under Indian English settings, or in Arabic-Indic digits under U.S. settings, should read as its value. So should a price that starts with the minus sign U+2212 rather than "-" ("−5", "−$5.00", "−5,00 €"). A number too small for a double ("1E-999", "0.5E-999", "$1E-999") should read as zero, not as no number. The documented reading of prices should describe all three, and the table of typed prices should pin them down.

The reader behind LocaleNumber already maps what a keyboard types onto what the locale writes: full-width and half-width forms, a blank for a no-break space, "'" for "’", and direction marks. It also reads a locale's own digits, such as Egyptian Arabic ones. But the header names only those plain forms, so Devanagari digits under hi_IN or de_DE, and Arabic-Indic digits under en_US, are probably no number today. So is U+2212 wherever the locale does not write it itself. The header says a number beyond the range of a double reads as an infinity of its sign and that anything else is no number. So "1E-999" probably falls to the out-of-range failure and is rejected, even though its value is plainly zero.

I want one plain form of the text before any locale reading: any script's decimal digits as their values, and U+2212 as "-". I prefer this to adding each script's digits to each locale, because a user may type in any script under any settings. It also fits the note that AmountNumber and LocaleNumber see a text in one plain form and share the head of a text. For underflow, I make it mirror the overflow rule: a finite mantissa with an exponent too far below reads as a zero of its sign, not as a failure. The header text changes to say this, and it calls the fallback "a number as the program writes it".

The tests need care at the edges. Mixed input should read: Devanagari digits with an ASCII "." after "₹", and Devanagari digits with a "," decimal and a trailing "€" under de_DE. The minus sign has to work before the currency symbol ("−$5.00") and before a German amount with a trailing symbol. Underflow has to work bare, with a fractional mantissa, and behind "$". The infinity cases stay where they are, next to the new zero cases.